The about box lacks two checks on how it looks and where it opens. The pnA panel should have the classic double bevel: an outer edge that looks pressed in (dark at top and left, light at bottom and right) around an inner edge that looks raised (the other way round). The box should also open centred on the screen, not over the window that opens it. Both are easy to get wrong without anyone noticing, so tests should lock them in.

The about-box test class already checks the captions and the OK button: its text, its geometry and that it is the default button. It says nothing about the pnA frame's bevels or about where the box appears. I want both pinned down, because a change of frame style or of parent handling would break them without any test failing.

For the bevel, I render pnA into an RGB32 QImage and compare grey levels. At mid-height, the leftmost column should be darker than the column next to it. At mid-width, the top row should be darker than the row below it. On the right and bottom edges the outermost pixel should be lighter than the one just inside. I compare each pair of pixels instead of testing exact colours, so the test does not depend on the palette or style. It only depends on the outer ring being lowered and the inner ring raised. If pnA's frame does not draw this way, the frame setup needs fixing as well, and I still need to check that.

For placement, I show an owner widget at 0,0 with size 300×200 and make it the box's parent. That way a box centred on its parent would be clearly off. I then compare the centre of the box's frameGeometry with the centre of its screen's geometry. I allow a Manhattan distance of 2 for rounding and put the offset in the failure message. If the box currently centres on its owner, it needs to be positioned against the screen instead. That needs QScreen.